The plugin-module test that loads the CUDA module alongside the CPU platform only checks that global resources exist. It never checks what they provide. We want it to confirm that the resources expose a CPU memory allocator, a CPU command queue provider, and a page-locked host allocator for a CUDA device's queue. This keeps a silent regression in CUDA-backed resource wiring from passing unnoticed.

Today the test only asserts that QuorImageSdk::getGlobalResources() returns something truthy. A resources object with null allocators would still pass. Having both the CPU and CUDA platforms registered is exactly the setup where the CPU allocator, the CPU queue provider and the CUDA pinned-host allocator should all be available, so the test should check each one. I'll keep the resources in a std::shared_ptr<IGlobalResources> and ASSERT on it first, so a null result stops the test cleanly instead of crashing on dereference. Then I'll EXPECT_NE against nullptr for getCpuMemoryAllocator and getCpuCommandQueueProvider.

getPinnedHostMemoryAllocator needs a command queue provider, so I create device 0 on cudaPlatformId() through the manager. From that device I create a queue provider and ASSERT that both calls succeed. Order matters at teardown. The queue, the device and the resources probably hold references into the CUDA module, so I reset them explicitly before module.unload(). That way the existing checks that platform and transform counts drop to zero still hold and nothing dangles after unload.